Files holding account data, such as the remembered accounts in user.dat, are written with the usual permissions. A new file follows the umask, and a replaced file keeps whatever mode it had, so it can stay readable by other users. These files should always end up readable and writable by their owner only, while they are being written as well, whatever the umask or the old file's mode.

Today `replace` creates a locked temporary beside the target, then `fchmod`s it to `modeFor(target)` before writing. That mode is the umask-derived default for a new file, or the existing file's own mode for a replaced one. So a user.dat that someone made 0666 stays 0666 after every save. A per-call choice of access fits better than changing `modeFor`, because ordinary files should keep their current behaviour. I add an access parameter, defaulted to the usual behaviour, so existing callers are unaffected. When it asks for owner-only access, the mode passed to `fchmod` is 0600 outright. The temporary is created by mkostemps with 0600, so there is no moment before the `fchmod` when the data is more readable than intended. A small wrapper for private files can supply the real system calls.

The test should cover both cases with the umask at 0: no existing file, and an existing file made 0666. For each, it checks the mode while the write happens, through an injected write call that fstats the descriptor, and checks the final mode is 0600. The credential store's writes then need to use the private variant, which still needs a look at each call site.